Converting an HTML page reports references only in part. A reference that is local and followable, so that its file gets loaded, is recorded together with the charset attribute it had before conversion. A refused reference is recorded without that earlier charset. A remote reference, or one that cannot be resolved as a local path, is not recorded at all. The caller therefore cannot give a full account of what the page points to or what a rewrite replaced. Every reference found should be reported in one uniform record: its kind, its text, its status, its path, the charset it had before, and whether the page follows it.

At the moment `setCharsetAttributes` fills a `PageReferences` that has two lists. `loads` receives the path, kind and former charset of each followable reference. `refused` receives the reference text, path and status of any resolved reference that is neither followable nor missing. Missing references are dropped silently. So is anything `resolveLocalReference` rejects, which is probably remote URLs. The charset attribute is looked up only after the followable check, so refused entries never learn what they had.

I want to replace this with a single `std::vector<FoundReference>`. Each entry carries kind, reference, status, path, former charset and a follow flag. I look up the charset before deciding anything, so every entry has it. A reference that does not resolve locally is recorded with `ReferenceStatus::Remote`, the raw attribute value, an empty path, and follow set to false. A resolved reference is always recorded, Missing included, and follow is true only for `Followable`. Only followable references get their charset attribute rewritten, exactly as now. Empty references after decoding are still skipped. One flat list is better than a growing set of parallel containers, because callers filter on status themselves. The fuzz harness's `loadedPaths` will do exactly that.

Callers have to change with this. `convertHtml` no longer takes references by out-parameter. It returns a `DocumentResult` that holds them, which is probably built from this vector. The fuzz harness and the benchmark driver need updating too. Tests should pin down the following: a remote src is reported as Remote with its former charset and is left unrewritten; a missing local file is reported and not followed; and the followable paths stay stable when a converted page is converted again.